When the display connection breaks, the shell should still deliver the application's exit event and end with a failure status, rather than having GDK end the process at once and leave the Orvanta running. Today this only works if the break comes after startup, and on Wayland only when our own hang-up watch notices it first. A loss while GDK is still opening the display, or a broken connection that GDK meets during a flush, is not covered. On X11 the exit event also reports wrong window positions after the loss. The behaviour should be the same on every path, and positions should stay correct.

Today the display-loss handling lives in this file. An atomic `display_host` and `display_thread` record who to tell, and `display_lost` prints the display name, calls `on_display_lost` when it runs on the main thread with a host set, and then calls `end_process(1)`. On X11, `watch_display` installs `on_x_connection_lost` with `XSetIOErrorHandler`. On Wayland it attaches a high-priority fd source for `G_IO_HUP | G_IO_ERR`. `watch_display` runs only after `connect` has already called `gtk_init_check`. So if the X server or compositor goes away while GDK is opening the connection, GDK's own handler is still the one in place and it ends the process with `_exit(1)`.

On Wayland the fd watch only catches a hang-up that the main loop's poll finds. If GDK hits the broken socket first, for example while flushing before the poll, GDK exits on its own and the core never sends the exit event. There is a third problem on X11. `gtk_window_get_position` asks the X server for the frame's position. Once the connection is dead, that call quietly falls back to the client area's origin, so the geometry in the exit event is wrong just when it matters.

I am moving all of this into its own unit, `display_loss`, because it now needs more than this file can hold neatly. It has to be installed before any connection exists. It has to learn the display once it is opened. It has to reach inside GDK's Wayland failure path, which `display_loss.cpp` will handle, probably by intercepting GDK's exit on a broken connection. Other code, such as the native window, also needs to ask whether the connection is lost. Keeping the atomics private to this file would mean exposing them anyway.

In `connect` I call `watch_for_display_loss()` before `gtk_init_check`, then `display_opened` with the default display, or with null if opening failed. A failed open still returns `display_error()`. `watch_display` shrinks to `report_display_loss(host_)` plus the Wayland fd source, which stays as the fast path, and the X11 includes leave this file. `unwatch_display` becomes `stop_reporting_display_loss(host_)`. Passing the host keeps the old compare-exchange meaning: it only clears the host if it is still ours. The handlers stay installed for the whole process, and without a host they just end it. `on_wayland_hangup` still calls `display_lost`, so that function probably moves into the new header.

Edge cases. A loss during `gtk_init_check` comes before any host is set, so the process ends with status 1 and the Orvanta gets its parent-death signal. The rule that the core is only called from the main thread has to survive the move. The native window now caches its frame position on each `configure-event`, connected ahead of GtkWindow's handler, but only while the connection is live. It uses that cache in `geometry()` once `display_connection_lost()` is true. If no configure event ever arrived, it falls back to asking GDK.

A test should cut the display in four situations and check the result each time. During startup, the process should exit with status 1 and no crash. After windows are open on X11, the exit event should arrive with the frame positions that were last recorded. With a Wayland socket broken so that GDK's flush sees it first, the exit event should still arrive. After `unwatch_display`, a loss should simply end the process with a failure status.